Judging a large contest is slow. The judge runs its passes over the logs on a single thread, even though the command already works out a thread count. Producing the per-QSO detail text and the CSV of QSOs also reaches back into the partner log's text and QSO list for every matched line. The judge should use the configured threads, and these outputs should come out exactly as they do today.

Today `Detail` handles an OK or unique QSO with a partner log by fetching the partner's logged call through `partner_text` and comparing it with `log.call`. If the two differ it reports "X logged it as Y". Otherwise it returns an empty string. `AppendQsosCsv` gets the partner's line number by indexing `logs[q.partner_log].qsos[q.partner_qso].line`. Once the judge runs across threads and records these facts itself, as `partner_line` and `logged_as_other` on `QsoJudgement`, the output code should read them instead of going back through the partner's texts and QSO vector.

In `Detail` I add an early return for the common case: the verdict is kOk, there is a partner, and `logged_as_other` is false. That case skips building `call` and the PW lookup. In the partner branch I test `logged_as_other` and fetch the partner's call text only when I need it for the message. The unique case with a partner still reaches that branch and gives the same message. The CSV writes `q.partner_line`.

The risk is a mismatch. `logged_as_other` has to be set exactly when the partner's call text differs from this log's call. Call ids are interned, so that equality should hold, but it still needs a look. A test should cover a partner that logged a different call, and check the CSV partner line number against the old indexing.